When the inflation table is edited, the window title keeps showing only the file name, so nothing tells the user that there are unsaved changes. Quitting the application also gives no chance to save or keep edits to open link documents. The title on the inflation tab should show the document's name along with an indication when it has been modified, and it should update as soon as the document changes. Closing the main window should stop if the linked documents refuse to close, so that work is not lost silently.

Right now UpdateCaption builds the inflation-tab title from currentInfFileName_, which SetCurrentInfFile fills by stripping the path. That name is only refreshed when a file is set, so edits made inside InflationPage never reach the title and there is no modified marker at all. The page itself is the thing that knows whether it is dirty, so I want the caption to ask inflation_ for its DocumentName() and IsModified() and run them through a shared DocumentCaption helper from shell/unsaved_changes.h, rather than keep a duplicated name string in MainWindow. With that, currentInfFileName_ is no longer needed and SetCurrentInfFile only stores the path and refreshes the caption.

To keep the title current I connect InflationPage::DocumentChanged to a lambda that calls UpdateCaption. UpdateCaption can run before BuildCalculators has created inflation_, so the inflation branch now also checks that inflation_ is non-null. When it is null, the check falls through to the other branches, and the else branch is probably the plain title. The investment tab keeps its current currentCFFileName_ behaviour.

For quitting, MayEnd currently only runs the exitChecks_ list. I add an early check that asks links_->MayClose() and returns false when it refuses, guarded for a null links_. A test should cover three things. Editing the inflation table should change the title to the modified form. A clean document should show its plain name. MayEnd should return false without running the other exit checks when the links refuse to close.